Adding rows to a table with a unique index gets slow once the table is large, and can fail on a valid file. Every insert checks the key against the index tree on disk. That check walks each index page entry by entry. Each page allocation also reads whole usage maps just to test or flip one bit. On some trees, an intermediate page has no tail child, and a key past its last entry then fails with "no child for a key past the last entry". Duplicates must still be refused at any depth of a multi-level tree. Keys that are new must be accepted.

Today treeHoldsKey walks down the tree page by page. On each page it goes through the entry bitmap bit by bit, rebuilding each entry from the previous end and comparing it to the key. It stops at the first entry that is not below the key. That makes the work per page linear in the entry count, and it runs for every unique check on every insert. If no entry is at or above the key, it follows nextPage on a leaf or tailPage on an intermediate page. If an intermediate page has a tail of 0, it throws.

I want two passes instead. The first walks the bitmap once, collecting each entry's end offset into a fixed array; clearing the lowest set bit with b &= b - 1 skips empty bits cheaply. The second is a binary search over those ends for the first entry whose key is not below the search key. The shared prefix comes from the first entry. A small helper gives entry k's stored bytes, starting at the prefix for k = 0 and at the previous end otherwise, and checks the entry is long enough to hold its trailer. The bitmap yields ends in ascending order, so the old end <= start test reduces to rejecting an end of 0. I also keep the capacity bound, and the check that the first entry is long enough for prefix plus trailer. I have to confirm that 4096 slots in the ends array always cover the set bits a bitmap bounded by capacity() can hold. I would rather not pay for a heap vector on every page visit.

For the missing tail, my reading is that a page can hold its rightmost child as an ordinary entry rather than in tailPage. So when tailPage is 0 on an intermediate page, I descend through the last entry's child pointer. If the page has no entries at all, I throw "an intermediate page without children". Leaves keep their behaviour: past the last entry, follow nextPage, and a 0 there means the key is absent. The error messages go through one small lambda so the page location is built in one place.

The other cost is in allocate and release. UsageMap::read listed every page a map marks, yet these callers only ask contains, reaches, add or remove for a single page. For a big table's own map and the global map, that is a full pass per allocation. So read gains a listPages argument, defaulting to true. When it is false, contains reads the bit straight from the inline row or from the bitmap page. promoteToReference has to fill the list lazily before it rewrites the map, or it would lose pages. I pass false at all four calls in FileIndexPages, and likewise in the row writer's newTablePage and deleteRow and in claim. Other callers of pages() keep the default.

The risk is a mismatch between the two contains paths. For a reference map, the direct path must use the same (pageSize - 4) * 8 range per bitmap page and the 4-byte header. Any range without a bitmap page must read as absent.

The test should build a tree of several levels by inserting a few thousand rows, then flush the indexes so the on-disk search is what gets exercised. It should then try duplicates spread across the key range: the template's first rows, the boundary right after them, the middle, and the last key. Each of these must be refused. Keys past the end, far above the range, and negative must all be accepted. Finally, reopening the file read-only, checkDatabase must report nothing, which shows the allocation and usage-map updates left the file consistent.